In the score store tests, the `Query` helper behaves differently on SQLite than on Postgres. On SQLite it only runs the first statement of the SQL it is given. A test that sets something up and then selects in one string gets the wrong answer on the SQLite side. It should run the whole SQL and return the resulting value.

Today the SQLite branch of `Query` opens the file, prepares the SQL with `sqlite3_prepare_v2`, steps once and reads column 0 of that row. Prepare compiles only the first statement and silently ignores the tail. For multi-statement SQL, the later statements, including a trailing SELECT, never run. The Postgres branch goes through `testing_support::PostgresQuery`, which probably handles the whole string. So the same parameterised test can disagree between backends.

I could loop over prepare with the tail pointer, but `sqlite3_exec` already runs every statement in order. A captureless lambda converts to the callback it expects, and it writes column 0 into the string passed as the context pointer. Each row overwrites the value, so the last row produced wins rather than the first. I need to update the comment to match. A NULL column becomes an empty string, and no rows leaves the value empty, as before. A test should run "write; select" in one call and check the selected value on both backends.